The account manager tests have drifted from the rest of the store tests. They reach into the filesystem with raw calls instead of the shared test helpers, and they test a low-level record constructor directly rather than the registration entry point users go through. Some cases also repeat checks that belong to other suites. The suite should exercise accounts only through the manager's public calls, with the "not GB18030" name rejection asserted on registration. It should use only the test directory helpers, so the tests stay readable and keep passing when internals are reshaped.

Right now the account manager test file includes `<filesystem>` for one purpose: a `std::filesystem::remove_all` on alice's home at the end of the create-path test, followed by a `ResolveCreatePath` that expects the home to come back. Everywhere else the file goes through `dir_` (`At`, `WriteFile`, `ReadFile`, `Exists`) and `testing::ReadTree`. The file-ops test next door is in the same state. It builds a 600-level tree with `open`/`mkdirat`/`openat`/`symlinkat`, which is the only reason it pulls in `<fcntl.h>`.

The `UserAccountTest` group also has a case aimed straight at `NewUserRecord`. It checks the GB18030-to-UTF-8 conversion of the wire name, the 65-character password limit, an invalid lead byte `"\x81"`, and a `|` in the name. This ties the tests to a helper I would rather treat as internal. The one check worth keeping at the public level is the invalid-encoding rejection. So I am moving it into `ARefusedRegistrationTouchesNothing` as `RegisterUser("\x81", kDigest)` expecting `ERROR_INVALID_NAME`. That test already compares the whole tree before and after, so it also pins down that a badly encoded name leaves nothing on disk. The 65-character password case is already there through `RegisterUser("carol", ...)`. Whether the `|` and the conversion to UTF-8 are asserted anywhere else through the manager still needs a look before I drop that case.

Several other assertions overlap with what I expect other suites to own. One is the `in_root` block that loads a config which itself sits inside a would-be home under its share path. Another is the `..\\..\\bob` compose that expects `ERROR_ACCESS_DENIED`. The last is the recreated-home check. These are about path composition and home handling more than the registration and listing rules each test is named for. I will confirm each one is still covered elsewhere, probably in the path or store tests, before removing it here. Removing it must not mean dropping coverage of the behaviour.

For the deep tree I do not want to keep raw fd juggling. Simply asking `dir_.MakeDir` for 600 levels will not work either, because the full path runs past what a single path call can name. So I will build two halves of 300 `dddddddd/` components each. The first half goes under `home/Mon/deep/`, with the `link` to `outside` at its bottom. The second half goes under a scratch `half/` directory, with `bottom.txt` holding "1234". Then a single `rename` moves `half` into place as one more `dddddddd` under the first half. That gives 601 levels, so the comment says 601, and it notes that the depth exceeds PATH_MAX as well as any composed path. The link now sits at depth 300 rather than being made inside the loop at `i == 300`. It is still half-way, which is what the test relies on. The rename's source and target are both shorter than the limit, which is why the split works.

Edge cases: the scratch `half` directory must be gone after the rename. Otherwise the tree-delete test's later accounting of bytes and files would see stray content. A rename removes the source by definition, so that holds. `bytes_` and `files_` stay at 10 and 1, and the expectations after them depend on the deep bottom file still contributing 4 bytes.

What the tests should pin down: a registration refused for a non-GB18030 name leaves the tree byte-for-byte unchanged and returns `ERROR_INVALID_NAME`. In the file-ops test, tree delete still walks a tree deeper than any path can name, with the link at the midpoint. After that, the `<filesystem>` and `<fcntl.h>` includes can go.